Banded JPEG decoding from a stream today requires the band height to be chosen before the picture's size is known. A receiver that learns from the size that it cannot use bands has no way to take the picture whole. Its only option is to read the stream a second time. The receiver should be able to choose the band once it knows the width and height, and the stream should be read only once.

Right now the stream overload of DecodeJpegBands32 takes a fixed `band_rows` up front. Its start callback only gets the width and height and returns a pointer. Inside the decoder, PixelTarget carries band_rows next to start, and ReadRows uses 0 to mean the whole picture. A caller that only decides on banding after seeing the size has two bad choices: commit to a band height blindly, or decode again from the beginning. The LoadPictureFileBands32 path in the picture loader has exactly this need. I am adding an overload whose start receives the size and returns the band's memory together with its row count, using the types from pixel_bands.h. Inside, start returns the rows, the stride and the band height together, and ReadRows takes the band as an argument. A band covering the whole picture can leave band_done out.

For the edge cases, a requested band of 0 or less should become 1, and anything larger than the height should become the height. The test should use a stream that counts the bytes read and notes a seek backward. It should confirm that the bytes come out the same as a whole-picture decode, that there is never a seek backward, and that the band sizes match what was asked for, held to 1 up to the height. It should cover the whole height, one row, 6 rows, more rows than the picture has, and 0.